The tray host wrongly assumes that any reachable X11 native interface means Qt can dock icons in an XEmbed system tray. On other platforms, such as offscreen, the interface may still be present, possibly with no real display connection behind it. The XEmbed tray check then runs where it makes no sense, or against a null display. XEmbed tray polling should only happen when Qt is on its xcb platform and a display actually exists.

Right now TrayHost's constructor starts the m_xembedPoll timer whenever qGuiApp->nativeInterface<QNativeInterface::QX11Application>() returns non-null. checkXEmbedTray then calls display() on that interface and feeds the result straight into DefaultScreen and XGetSelectionOwner. The flaw is that the interface's presence says nothing about the platform. Under offscreen the interface can exist even though Qt will never embed a tray icon via XEmbed, and display() can come back null. Xlib calls on a null Display would then likely crash.

I'll add a small helper in the anonymous namespace. It returns the display only when the interface exists and QGuiApplication::platformName() is "xcb", and nullptr otherwise. Both the constructor and checkXEmbedTray will use it, so the two places cannot disagree. Checking only for a null display wouldn't be enough, because a non-xcb platform with a live display would still be polled pointlessly. Checking only the platform name wouldn't protect against the interface being absent. Because the poll starts only when the helper returns non-null in the constructor, checkXEmbedTray should see a valid display. I still need to look at whether anything else calls checkXEmbedTray directly. A test should run under the offscreen platform and confirm that the poll never starts and nothing crashes.